AppState reaches the desktop services through two names. There is a private workspace() accessor and a public workspaceService() wrapper that only forwards to it, kept so the settings sheet can open URLs and reveal files. I want one public accessor under one clear name, so callers and the class itself use the same name.

Right now AppState declares workspace() as a private member returning platform::Workspace&, and beside it a public inline workspaceService() whose whole body is a call to workspace(). The only reason for the wrapper is access: the settings views, yourData and removingAccess, need to reveal the cache file and open the Full Disk Access settings URL. Keeping a second name for the same thing is noise, and I could also make a reviewer wonder whether the two differ. Rather than rename the private function, I make workspace() public and drop the wrapper. The out-of-line definition stays as it is, and internal uses already call workspace().

Both settings call sites move from workspaceService() to workspace(). Any other callers of workspaceService() would stop compiling, so I still need to search the project for them. Behaviour is unchanged, so the existing tags settings.showCache and settings.fullDiskAccess should keep revealing and opening through the same service.